The "Schema" check box and the "Use Schema File" menu item fall out of step: ticking the box leaves the menu unchecked. Refreshing the schema list after a folder change or a save also flips the box off and on, re-running its whole click handler. Both controls should always agree, and a refresh should just redraw the list.

Today the check state of chkDefined is the only record of whether schema sections replace the file list. ReopenLastFile ticks the box, ShutDown reads it back into options.schema, and FolderChange refreshes the list by setting it false and then true. Each of those toggles fires the toggled signal, so chkDefinedClick runs twice, calling AskSaveChanges both times, right after FolderChange has already asked. Only mnuDefinedClick copies the box state to the menu. A direct click on the box, or the reopen path, leaves mnuDefined stale.

I'll keep the choice in a member flag, schemaListShown_, next to the other option flags. A setter records it, updates both controls with the box's signal blocked so it does not re-enter, and redraws the list. The redraw is its own step, so FolderChange and cmdSaveClick can call it without the flip. ShutDown reads the flag. The header and the wiring must pass the toggled state into chkDefinedClick. A test should tick the box and check that the menu follows and the sections are listed.